The function that gives the model's file bytes has a name that reads like a pure read-only snapshot. In fact it also changes the model: it resets NumTextos from the free texts in use. Callers, tests included, should be able to see from the name and the declaration's comment that calling it alters state.

ImagenModelo sets NumTextos to zero. It then walks TextosLibres up to MaxTextos and leaves the count at one past the last text whose Casilla is not -1, and only then does it build the bytes. Its header comment speaks only of writing, of cutting each connection matrix to its used columns and of dropping the search mark. So a reader, or a test that calls it twice to compare images, could take it for a function without side effects. I would rather rename it than split the recount out into its own call. Every writer relies on the recount happening right before the serialization, and splitting it invites a caller to forget the first step.

The new name is RecontarTextosYVolcarModelo. The header comment should say that NumTextos is reset and that the model changes. Every caller has to follow the rename: Escribir, the merge, generation and data-file tests, and the fuzzer. The behaviour itself does not change. The existing byte-for-byte round-trip tests still pin it down, including the fuzzer's check that writing what was read gives the same bytes.